Parsing a virtual Fibre Channel adapter string from a profile gets the WWPNs wrong for the form consoles actually print, "wwpn1,wwpn2/required". The comma-joined pair ends up as one WWPN and the required flag is taken as a WWPN too. Both the console form and the form with one slash-separated field per WWPN should give the right WWPNs and the right required flag.

Right now parseVirtualFCAdapterString reads slot, role, remote id, remote name and remote slot from the first five fields. It then treats every later field that is neither empty nor "none" as a WWPN. On the console form "slot/role/id/name/slot/wwpn1,wwpn2/1", that gives one WWPN containing a comma plus a WWPN of "1", and IsRequired is never set. The header comment describes this old behaviour and has to be rewritten for both forms.

My fix is to look at the last field first. If there are more than six fields and the last one is exactly "0" or "1", it is the required flag, because no WWPN is that short, and it is left out of the WWPN range. Every remaining field from the sixth on is then split on commas, keeping items that are neither empty nor "none". With exactly six fields the last field is always read as WWPNs. Tests should cover the comma form with flag 0 and 1, the slash form with and without a flag, "none" entries, and a six-field string.